The main frame's photo strip bar is backed by a placeholder class rather than the real storyboard widget. Users get no working strip of frames or photos to browse and edit. The frame should host and expose the actual storyboard so the strip behaves as intended.

Right now the frame forward-declares CPhotoStripStandIn, stores a pointer to it in strip_ (initialised to nullptr), and the public PhotoStrip() accessor hands that pointer out. The type name itself says it is only a placeholder. So whatever sits inside stripBar_ is not the storyboard the rest of the UI expects. I want the frame to own a CEditVideoStoryboard instead. The simplest route is to swap the forward declaration, the member type and the accessor's return type, and keep the accessor name PhotoStrip() so existing callers stay put.

This header change cannot stand alone. The place where strip_ is created and parented into stripBar_ probably needs to build a CEditVideoStoryboard, and every caller of PhotoStrip() needs a look in case it relies on methods that only the placeholder had. Once the placeholder has no users left, it can probably be removed. A test should build the frame and check that PhotoStrip() returns a non-null CEditVideoStoryboard hosted in the strip bar.